When `extend` asks a caller whether to keep a candidate extension, the caller gets only the pattern, its support and entry count, not which request it came from. Callers with per-request state or thresholds cannot make request-specific decisions. Let the keep decision know its request.

Right now `extend` walks each request `r` and, for each symbol, builds the extended pattern by copying `*requests[r].pattern` and appending the symbol. It then calls `keep(pattern, support, entries)` and returns early if that is false, before reserving and filling the `FlatProjection`. `finish` already gets the request, but `keep` does not. A caller that keeps per-request state, such as a separate minimum support or output bound per request, has no clean way to find the request index. Recovering it from the pattern is clumsy and ambiguous, since two requests can share a prefix. Passing `r` as the first argument is the least intrusive fix. It matches how `finish` is addressed and needs no new state.

This is a signature change. Every caller's keep lambda needs the extra leading parameter, and those callers still need a look. I'm also updating the comment to say `keep` runs once per request and symbol, and before the projection is built. That makes clear a rejected extension costs nothing beyond counting its support and entries and the pattern copy. A test should check that `keep` receives the right request index for each extension. It should also check that rejecting for one request does not suppress the same symbol under another request.